The block analysis runs on every audio block, and its per-sample downmix and zero-crossing count do more work than needed in the common stereo case. I want that part of the analysis to cost less on the audio thread while producing the same mono signal, the same band shares and the same crossing count as today, including crossings that fall between chunks and between blocks.

Inside the chunk loop of EqBlockAnalysis::analyse, the mono signal is built by summing every channel per sample through an inner channel loop and dividing by numChannels. After splitMono, a second loop counts sign changes while writing previousMono on every sample. That is a loop-carried dependency on a member, which the compiler can hardly vectorise. For two channels I can read left and right pointers once per chunk and compute (left + right) / 2, which gives the same values as the general path. Any other channel count keeps the existing loop. For crossings, I compare the first sample against previousMono, compare each later sample against its neighbour in mono, accumulate into a local, add that to sums.crossings, and store mono[n - 1] as the new previousMono. The sign class stays ">= 0 or not", so the counts match exactly.

The edge case is a chunk with n of zero, where mono[0] and mono[n - 1] would be out of range. Since start is below numSamples, n is at least one, provided chunk is positive, which I should confirm. Tests should check that band shares still match the scipy reference values and that crossing counts are unchanged across chunk and block boundaries for mono, stereo and larger channel counts.